Every test fixture that opens a map has to call `choose_root` and then `app_begin` itself. It also has to poll a separate `map_open` flag that lives outside the map state. This is easy to get wrong and keeps drifting between fixtures. Startup should be a single step, and the map's open state should live with the map. The Shell fixture should be brought in line.

The Shell fixture sets up the app in three steps. It calls `app_init`, then `choose_root`, then asserts that `app_begin` returns -1. It then runs up to 2000 iterations of `app_frame_hooks`, sleeping 5 ms whenever `app.map_open` is still false. Afterwards it asserts `app.map_open` and `app.map.scene.ready`. The app is now being reshaped so that one `app_start` call covers both choosing the root and beginning, and the open flag moves into the map state as `app.map.open`. Callers that still use the two-step sequence or the old flag would no longer build.

The other fixtures, such as ExportDialog and Flows, are moving to `app_start`, and Picker, Inspector and OriginalView to `start_app`. Several of them also move to a shared `AppGuiTest` base or to `app_release`. Shell makes no GUI calls here, so I keep it as a plain ::testing::Test and only swap in `app_start` and `app.map.open`. I keep the same poll bound, the same sleep, the same -1 expectation and the same `scene.ready` check. The test still pins down the same thing: after startup, the courtyard map opens within the polling budget and its scene is ready. I should check whether Shell's TearDown needs `app_release` as well.